Two places build the hidden temporary name for an mkstemp-based file replacement the same way, ".name.XXXXXX" beside the target: the file-replacing writer and the fetch-to-file download path. Each writes its own copy of the expression. The naming should come from one place so the two cannot drift apart.

Today writeFileReplacing builds its mkstemp pattern inline by joining the parent path with "." plus the filename plus ".XXXXXX". fetchToFile builds the same string with the same expression. If one copy ever changes, say a different suffix or a different folder, the two stop agreeing. Then any cleanup or ignore rule that expects one shape of temporary file misses the other. I'll put the pattern in one function declared next to writeFileReplacing in the text-file header and have both callers use it. The fetch code then needs to include data/text_file.h. It still keeps its own folder variable for the error message.

The pattern stays ".name.XXXXXX" in the file's own parent folder. That matters because the final rename has to stay on the same filesystem. A path with no parent yields a bare relative name, same as before. A test should check the exact string for a nested path and for a bare filename.